At start-up the application builds every window up front, including ones like the zone diagnostic windows FormDiag_D1 and FormDiag_D2 that many sessions never open. Only the few windows whose construction the start-up depends on should be built eagerly, and the rest should be built the first time they are used, so that launch is quicker.

Right now this header declares FormDiag_D1 and FormDiag_D2 as plain pointers to TFormDiag_D1 and TFormDiag_D2, both small ShellForm subclasses. CreateApplicationForms news them with Form1 as parent, and DestroyApplicationForms sets them back to nullptr after deleting Form1. So the shell windows get built even when nobody uses them. I am moving every window except Form1, DataModule1 and Data to a wrapper that builds the form on first access. ColorSettingsForm goes into the wrapper too, but it still gets an explicit create() at start-up because later start-up code relies on it.

For this header, that means including core/FormOnFirstUse.h and changing the two externs to FormOnFirstUse<TFormDiag_D1> and FormOnFirstUse<TFormDiag_D2>. The definitions in the zone forms source must match and pass the object names. Existing callers that use these as pointers (arrow access, null checks) still need a look, to confirm the wrapper keeps them compiling and acting the same. A test should check that neither window exists until it is first touched, that it is made with Form1 as owner once allowed, and that forgetAll clears it after Form1 is deleted, so nothing dangles.